The file-handling tests pin behaviour that no program reaches, and they repeat checks that other tests already make. Seeding a missing working copy through readTempPreset is reached only through PadAction::GetTempValue, which nothing calls. Reading choice lists when no file exists is already covered by the bare edit-session test. This makes the suite slower to read and harder to change. I want each test to cover behaviour that real use reaches, each case covered once, and a short note wherever a case is dropped saying where it is covered or why it is not.

Right now WorkingCopyIsSeededOnceAndReplacedWhole does several things. It first checks that readTempPreset returns the sample unchanged, meaning it is not reseeded. It then checks that writing the defaults replaces the working copy whole. Finally it builds two fresh FileAction objects to check seeding: once from the shipped temp.plist, and once, after that file is removed, from the default preset. The save test also asserts that readTempPreset fails for a working copy whose folder cannot be made. The choice-list test ends by removing basic.plist and checking that readChoiceLists is empty.

The seeding path is reached only through PadAction::GetTempValue, and no program calls that. So these assertions guard behaviour no user can trigger. I will drop them and rename the test to TheWorkingCopyIsReplacedWhole, keeping only the write-and-compare check. I will add a comment saying where seeding lives and why it goes untested, so nobody re-adds the checks thinking they were forgotten. I could keep the seeding checks in a separate test, but that would still pin unreachable code. I prefer the tests to describe what programs do. The blocked FileAction stays, because its failed WriteButtonValuesToTempWithData is a real save path. Only its readTempPreset assertion goes.

For choice lists, the "no file" case is already exercised by EditSessionBare.WithoutTheirNamesControlsAreNumbered. That test builds a FileAction over an empty directory, so there is no basic.plist to read. I keep the case where the file holds an array rather than a dictionary. I remove the deletion and the second empty check, and point the comment at the edit-session test. I need to be careful that the last remaining expectation still reads the array-only file and expects an empty map.

The same trimming applies across the other test files, where duplicated or unreachable checks are dropped, some giving way to pointers naming the covering test. After the edit, this file should still pin three things: a write replaces the working copy byte for byte with presetToXml of what was written; a save to an unmakeable folder returns false; and a non-dictionary choice file yields no lists.